Text crossing between the dialog code and Qt goes through generic ToQt/FromQt helpers. Those helpers do not say which encoding they assume. File paths also go through them as plain strings. Conversions should state whether they handle ANSI text or filesystem paths. Then Russian captions and non-ASCII paths round-trip correctly, and each call site shows what it converts.

Today the certificate selection dialog fills each QTreeWidgetItem in lvCertificates with ToQt(row.issuedTo), ToQt(row.issuedBy), ToQt(row.validTo) and ToQt(row.friendlyName). The name says nothing about the source encoding of these std::string fields. The message boxes, AskText, MakeChoice and the file dialog use the same helper. RunFileDialog even hands back a file path as a std::string through FromQt. I want explicitly named conversions in a shared header. QStringFromAnsi and AnsiFromQString handle ANSI text. QStringFromPath and PathFromQString handle std::filesystem::path, so RunFileDialog can return a path.

In this file I only need to include the new header and switch the four column values to QStringFromAnsi. The row index stored under kRowRole stays as it is. The other callers and the dialog tests move over too, for example AskText's round-trip and longCaptionWidensEveryButton. Tests should show that Cyrillic captions survive ANSI→Qt→ANSI unchanged. They should also show that certificate columns display the expected Russian text.